The Edit menu's three "copy selection" entries (bitmap, vector, text) and "Selection bounds…" are always disabled and do nothing. Users cannot copy the selected part of the oscilloscope chart from the menu, and cannot type exact selection bounds. These entries should work whenever the chart has a selection or holds data.

Today the main window registers the copy entries and the bounds entry with a rule that always returns false, so they are permanently disabled. The oscilloscope window already knows how to copy the chart over an extent through copyChart. It also owns the selection tool, with full and selected lower and upper bounds. What is missing is a small set of commands on the oscilloscope window that the shell hooks can call. For copying, I pass the selection extent and the format through. For the bounds, I open a dialog showing the current selection, or the full range if there is none, and then apply the result.

Applying bounds goes into its own selectBounds so a test can call it without the dialog. It clamps the range to the chart's full range, and it ignores an empty or inverted result, since clamping can collapse the range. After that it repaints the chart and raises the selectionChanged callback, so that things like Save selection update. The main program wires the hooks to the scope. The test checks the clamping and that an empty range leaves the selection as it was.